The Mac graphics layer, despite its name, asks POSIX directly where things live. It reads the running program from /proc/self/exe, finds home through getpwuid, and builds the Desktop, app-support and Music folders by hand with fixed Linux-style paths. That ties the editor to one platform and keeps the code from building on others. Host, desktop, app-support and sandbox-safe paths should come from the project's shared platform layer, so every platform answers them correctly.

Right now IGraphicsMac::HostPath calls readlink on /proc/self/exe into a 4096-byte buffer and writes the terminator at position n, or at 0 if readlink fails. DesktopPath, AppSupportPath and SandboxSafeAppSupportPath add "/Desktop", "/.local/share" and "/Music" to a local HomeFolder() built on getpwuid(getuid()), and the system app-support path is the literal "/usr/local/share". None of that builds off POSIX, and the folder names are only right on Linux. The same cleanup is going on around the project: the bundle code moves from dladdr/realpath to the util/platform helpers, the view-host rules drop strcasecmp and access, and the test temp files stop hardcoding /tmp. So this file should go the same way and not grow its own #ifdef branches.

I'll include framework/platform/SystemPaths.h and util/platform.h, and remove pwd.h, unistd.h and HomeFolder. HostPath becomes FxProgramFile(). The three folder methods call DesktopFolder(), AppSupportFolder(isSystem) and MusicFolder(). I still need to check that those helpers return UTF-8 with forward slashes, the way FxString callers expect, and that on Linux they give the same paths as before. Otherwise saved user data silently moves. A test should pin that: on Linux, AppSupportFolder(false) ends in "/.local/share" under home, AppSupportFolder(true) is "/usr/local/share", and FxProgramFile() is an absolute path to the test binary. PluginPath has its own body, and I'll check separately whether it needs the same treatment.